Comparing multichannel recordings today means choosing a single channel with --channel N. Anyone who wants every channel checked has to run the comparison once per channel and combine the verdicts by hand. I want --channel to also accept "all". That should analyse each channel in turn as its own comparison and give one verdict across them. Multichannel captures could then be checked in a single run and scripted on one exit status. Spectrum output covers only one channel, so asking for it with "all" should fail with a clear message.

At present checkCompareOptions passes any non-empty --channel text to wholeNumberOption, which accepts 1 to 32767. It stores the value zero-based in parameters.channel and marks channelChosen, so "all" is rejected as a bad number. I will test for the literal "all" before the numeric parse. In that case I set a new everyChannel flag on CompareOptions and also set channelChosen. Setting channelChosen keeps the multichannel complaint in takeProblems quiet, because every run will then have a named channel. The help text and the type name "N|all" have to say that the option accepts this word. --spectrum builds a single spectrum for one channel, so I reject it together with everyChannel. The message says "give --channel N", and the check runs before checkFftSize.

The larger work lies in the run code. It has to loop over the channels, gather one RunResults per channel and reach a single verdict. takeProblems now takes several runs and puts noted paths in a set, so a take noted on several channels counts once. Exit handling moves into a shared concludeRun. Tests should cover several things: "all" is accepted, "All" and "0" still fail the number check, "all" with --spectrum gives the error above, and a file noted on two channels is counted once. Recordings whose files have different channel counts probably need a separate look.